Blocking waits in the socket layer (connecting, sending a line, waiting for a reply line) and waits for a request's answer all look the same from outside. Nothing can learn which kind of wait is running, on which connection, or for which command word. Tooling and diagnostics need to be told when each wait begins and ends, and what it is waiting for.

Today each wait in `KLVSockComm` is a bare `KLVWait`. `Connect`, `SendLine` and `GetLine` build it with no arguments, wire up wake-up signals and call `until`. `KLVRequest::WaitForEnd` does the same. A global watcher is being added to `KLVWait`; it is told at the start and end of `until` about the wait's subject, which holds a kind, the connection, a command word and a flag. So every call site has to say what it waits for. In this file I tag `Connect` with `Kind::Connect`, `GetLine` with `Kind::Line`, both with `this` and an empty word, and `SendLine` with `Kind::Send`. Subjects of kind `None` are not reported, so any wait left untagged stays silent.

For `SendLine` the useful label is the command word. That is the text in front of the first '|' in the outgoing bytes. If there is no '|', I use an empty word instead of the whole line, so a full payload never ends up in diagnostics. I take it from `bytes` with a `QByteArrayView` and `fromLatin1`, which avoids parsing the QString a second time. A test should set a watcher and check that begin and end come in pairs for each kind. It should check the word taken from a line with and without '|', and that the end still arrives when a wait times out.